The tests reset shared state between table cases with a helper whose name says only "engine state", yet each case relies on it also emptying the port collection. The engine's state is moving out of the script module. Cases must still start clean, and the reset's name should say that it clears ports too.

In this file, three table-driven tests call resetEngineState() at the top of every case. They then clear console.list.items and call addPort(1), or install a refusing DownloadFile. That works only because the reset also empties the ports. Otherwise addPort(1) would add to whatever the last case left behind. The ScriptTest comment says this outright: the ports have to be added again. Now that port_state.h lives under engine_state, a plain engine reset probably should not reach into ports. So the test helper that does both gets a name that says so, and I call it everywhere instead of keeping the old name as an alias that hides the port side.

The fixtures in other files switch to the same helper and the new include path, and ScriptTest uses resetCaptureCounter() instead of setting AutoMode, FileCount and CounterPresetDone by hand. The combined reset must still cover everything the old one did, including the engine procedures. The existing cases already check for this: each should see exactly one fresh port and an empty queue.